The Save All export writes every graphic only as a BMP file. Users want to choose PNG in the settings dialog and get the whole export as PNG files, named after each graphic's node text, with the choice kept in the settings file. Files then come out smaller, and most tools open them. BMP stays the default, so nothing changes for existing users.

Today Save All writes each graphic under its node text, and the only format it can write is BMP. I am making the export follow a format held on the Program as FileFormat. The settings dialog gets a BMP/PNG pair of radio buttons in its own frame, placed with the other saving settings. The settings form writes a tenth key, FileFormat. Loading is lenient. An empty or unknown value gives BMP, which covers settings files from before the key. "PNG" in any case gives PNG, because people hand-edit these files.

For the export test, I want to pin down three things with PNG chosen: every file in the out folder has the .png extension, every file begins with the eight-byte PNG signature, and there are still seven of them. I also check that a name like "L58 01.png" exists, so naming by node text does not change with the format. The settings tests pin down the defaults and the key's exact written text. A benchmark compares PNG export time against BMP export time.